Trimming white space from table cells is slower than it needs to be. Every cell of every row is trimmed, and almost every cell starts and ends with plain ASCII, yet each byte still goes through full UTF-8 decoding and the Unicode white-space check. Trimming should be quick on ASCII edges and give exactly the same results for all input, including non-ASCII blanks and malformed bytes.

Today trim_start calls decode_at at each position and stops at the first code point that is invalid or not is_white_space. trim_end steps back over up to three continuation bytes, decodes from there, and checks the same way. Any byte below 0x80 is a whole character in UTF-8, so for those bytes the decode is wasted work. The white-space test is also cheap for them: space, or 0x09 through 0x0D. I am adding a small is_ascii_blank helper in an anonymous namespace and testing for it before decoding in both loops. An ASCII byte either ends the trim or moves the index by one. Only bytes at 0x80 or above go on to the existing decode path. I am not putting a separate ASCII loop in front of the general loop, because runs can mix ASCII and Unicode blanks.

Correctness rests on is_ascii_blank matching is_white_space exactly on the ASCII range. That range probably includes 0x85 handling elsewhere, but 0x85 is not below 0x80, so it still gets decoded. Tests should cover mixed runs from each end, such as a no-break space, space, tab and em space in one run. They should also check that a non-blank multibyte character like é at the edges is kept. The existing stray-continuation-byte cases must still pass.